The test fixture that watches for alerts closes any alert still on screen after a fixed interval, counted from when it starts. On a loaded machine the test's own steps simply run slowly, and the guard fires while the test is still making progress. It then closes alerts blind and records this, so the tests fail for no real reason. The guard should close an alert blind only when the test's own code has really been kept from running for a long while, not merely because it is slow.

Today the fixture sets a QTimer guard to 4000 ms. Each time it fires, it rejects every box that alertsOnScreen() returns and sets loop.closedBlind. Loop::until runs the event loop from the test's code, and note() records the most alerts seen at once. The guard knows nothing about whether the test's code is still getting turns. It uses wall-clock time, so a slow machine can make an ordinary wait look like an alert that opened its own modal event loop.

What I need to measure is how long it has been since the test's code last had a turn. Loop already calls note() from its own code, so I give Loop a QElapsedTimer, sinceTurn, and restart it in note(). A heldUp() check then says whether more than 10'000 ms have passed since that restart. It also needs isValid(), so a loop that has never been noted does not count as held up. The guard now fires every 500 ms and returns early unless heldUp() holds. The short interval keeps the reaction prompt once the code is really stuck. Simply raising the 4000 ms interval would only move the flake, and it would still count slow but live progress.

One edge case: until() must call note() often enough while it spins, or a long healthy wait could still look stalled. I should check that note() is reached on each turn and not only at the end. A test should pin down two things. A modal alert that blocks the test's code is still closed and recorded in closedBlind. A test that is slow but keeps getting turns never sets closedBlind.